When a delta download starts, the block map is checked against its digest and indexed on the GUI thread as soon as it arrives. A map of tens of MiB freezes the interface while that happens. Old-copy scans also run in the same thread pool that hashes and writes other files, so reading a multi-gigabyte old copy delays those writers, and two scans can compete for the disk. The map's check and index should happen off the GUI thread. Old-copy scans should not hold up other files' work and should run one at a time. Cancelling must stay prompt and clean.

Today `mapArrived` runs on the GUI thread. It calls `BlockMap::parse` on the fetched bytes, handles a digest mismatch by telling `cdn->servedWrongBytes` and calling `mapFailed`, and otherwise reports `cdn->succeeded`. It fails on a bad parse or on a size that disagrees with `record.size()`, and builds the `BlockMatcher` index there. Only then does it hand the old copy's scan to `pool`. Parsing and indexing a large map are the slow parts, and both sit on the GUI thread. The pool passed in is the manager's `workers`, which also hashes and writes the current files. So a long read of an old copy takes one of their threads.

I plan to move the fetched bytes into the `Scan` and clear `map`. The worker then parses into `scan->map`, stores the result in `scan->parsed`, drops the bytes, and builds the matcher only if the parse is good and the size matches. The decisions that touch the CDN state and the preparer's failure paths, `servedWrongBytes`, `mapFailed`, `succeeded` and `fail`, stay on the GUI thread. I gather them in a `mapUsable` check that `scanned` runs right after its `done`/`running` guard and before looking at `scan->failure`. I could instead have the worker post each outcome separately, but then several paths would cross threads. With the current approach the worker stays ignorant of hosts and `cdn`, and the GUI side receives exactly one queued call, as it does now. The worker only reads values captured by copy: `listedSize`, `mapDigest`, the record size, the paths.

Cancellation is the delicate part. Today `cancel()` reaches `running->matcher` directly, which is fine because the matcher exists before the worker starts. Now the matcher is created on the worker, so `cancel()` on the GUI thread could race its creation. I give `Scan` a mutex guarding the matcher pointer and a `cancelled` flag. `Scan::cancel` sets the flag and cancels any matcher. `makeMatcher` builds the index only if not yet cancelled and returns null otherwise. A cancel that lands during parsing therefore stops the scan before it opens the writer, and one that lands during matching reaches the matcher as before. The worker cannot read `done`, which is why the flag lives in the shared `Scan`. Indexing happens under the lock, so a cancel during indexing waits for it. That is acceptable, but worth remembering.

When there is no matcher, because the map is unusable or the scan was cancelled, the worker does not open the `DeltaWriter`. No partial file gets created for a map that will be rejected, which matches today's behaviour where `fail` returned before the worker ran. When cancelled, `scanned` returns early on `done`, so no CDN verdict is recorded for a cancelled preparer.

Outside this file, the manager needs a separate thread pool for preparers, limited to one thread so that two old-copy reads never share the disk. `startDelta` passes that pool instead of `workers`, and the destructor waits for it after cancelling the preparers and before deleting them, because the worker still posts back to `this`. The class comment and the `mapUsable` declaration in the header change to match.

Tests should pin down several cases. A digest mismatch still marks the host as serving wrong bytes and moves on to the next host. A parse error and a size mismatch still fail with the same messages. A good map still yields the same plan and partial file. Cancelling while the map is being parsed produces no partial file and no callback. Cancelling mid-scan still stops at the next chunk. Two preparers queued together scan one after the other.